The core database class carries typed accessors for settings that belong to other modules: the live-on-select flag, the stage camera id and the per-library stage display settings. Domain readers and writers for these should live with their owners, keeping the database generic.

Today the output stack in AppContext asks the database for stage display settings through the templated getStageDisplaySettings<live::StageDisplaySettings>(workspace). LiveOnSelectController likewise calls getLiveOnSelectEnabled and setLiveOnSelectEnabled. That puts knowledge of "transport.live_on_select", "outputs.stage_video_device" and "outputs.stage_display_settings" inside the core database, including the detail that the stage camera is spliced into every layout. I am removing those methods from TavixDatabase and giving the live module its own helpers in a live settings header. The output stack then calls live::readStageDisplaySettings(*db, workspace), and the continuation still receives a QFuture<live::StageDisplaySettings>, so the generation check and the rest of the stage scene wiring stay untouched.

The same cleanup reaches other owners. Recent presentations decode their raw JSON themselves and write it through writeSettingsJson. The boot deletes the legacy auth row with deleteAppSetting and a shared key. The settings key table comment names the new owners. Tests should pin down that the stage read still merges the computer's camera id into each layout and that an empty id deletes the key. For live-on-select, only a trimmed, case-insensitive "true" may read as on. Recent ids should ignore non-arrays and empty strings.